When no font size fits a value cleanly and the program breaks its lines itself, it searches below the requested size for one that also keeps every word a line holds whole. That search has no floor, so a value can end up far smaller than needed just to avoid one split word. The shrink for whole words should stop about a point below the first size whose lines break well.

In the `least > 0` branch of `Wrapping`, the code walks the sizes in `below` and calls `breakItself` at each one. It remembers the first size whose own lines break well, which `wordsCut` seems to record, and then keeps looking for a size where `breakItself` also reports no cut words, which becomes `chosen`. Nothing stops that walk, so it can go many `SizeStep` increments past the first good size. I will add a constant, `WordsShrink`, set to one point. Once `wordsCut` is set, the loop stops when the size falls more than that below it. A tolerance of 0.001 keeps the float steps from dropping the size that sits exactly a point down. I measure the allowance in points and not in steps or ems because the limit is about how much visible shrink is acceptable. Until a well-breaking size has been found, the search stays unbounded as before. If nothing within the point keeps words whole, the result should probably fall back to the `wordsCut` size, and I need to check that the code after the loop does this. The comment describing the choice needs the same qualification.

Stopping early also saves calls to `breakItself`. The change to line-cost evaluation in the other file, which precomputes the advance before each place, speeds up each call as well.

Tests should cover three cases. A value that keeps words whole half a point below the first good size should get the smaller size. One that keeps them whole only two points down should get the first good size. A size exactly one point below should still be accepted.